Three places in the Tk platform layer push RGBA pixels into a Tk photo image: the main view frame, button pictures, and log-view images. Each one fills in its own photo block by hand with the same pitch, pixel size and channel offsets, including the trick that makes every pixel opaque. The copies have already drifted in their comments. Any fix to one can easily miss the others. I want one shared way to put a picture into a photo, used by all three. What each caller shows, how it clips, and what it returns must stay the same.

Right now `zvPlatformShowFrame`, `zvPlatformShowButtonPicture` and `zvPlatformShowLogImage` each build a `Tk_PhotoImageBlock` from the caller's buffer. They set `pixelPtr` to the const-cast RGBA pointer, `pitch` to the stride and `pixelSize` to 4. The offsets are 0, 1 and 2 for the colour channels, and the alpha offset is set to 4, which is past the pixel, so Tk treats the image as having no alpha. Each then calls `Tk_PhotoPutBlock` at 0,0 with `TK_PHOTO_COMPOSITE_SET`. The only real differences are the put size and how the Tcl result becomes the caller's return value. The frame path returns 0 on failure and otherwise goes on to move the canvas item if its position changed or no frame is showing. The button and log paths map `TCL_OK` to 0 and anything else to -1.

I'll pull the block setup and the put into one helper. It takes the interpreter, the photo handle, the buffer, width, height and stride, and returns the raw Tcl code. Each caller keeps its own result mapping, so no return contract changes. I thought about having the helper return 0/-1 directly, but then the frame path would need its own mapping, and the Tcl code is the more honest thing to pass back.

The button path needs care. It currently describes the block at the full picture size but puts only `w` by `h`, the picture clipped to the button's size. With the helper, I pass the clipped size as both the block size and the put size. The pitch is still the original stride, so each row starts in the same place and only the first `w` pixels of the first `h` rows are read. That is the same region as before. The existing check that stride is at least `4 * width` still covers the smaller width.

The helper sits at the end of this file but is called earlier, and it is also called from the log-view file. So it needs a declaration in a header that both files include, and that header must make the Tcl/Tk types visible. I still need to check which internal header fits. For tests, I want one that shows a pixel with a zero alpha byte still drawn opaque. I also want a padded stride (stride greater than 4 × width) to show no skew, and a button picture larger than the button to be clipped to the button's size. A failed put should still give -1 from the button and log paths and 0 from the frame path.